The frequency page's tests repeat themselves. The rounding rule for a typed frequency is checked twice: once for the 5 kHz step and once for the 6.25 kHz step. Each copy has its own sweep over every remainder and its own pile of hand-picked values that the sweep already covers. The file's opening comment also describes more than the file should be responsible for.

I want one rounding test that covers both steps with the same rule, keeps a couple of readable end-to-end examples, and reports failures in terms a reader recognises. Coverage must not drop.

Right now the rounding of a confirmed frequency is tested in two near-identical cases. One rounds to the 5 kHz raster with a threshold of 250 units. The other rounds to the 6.25 kHz raster with a threshold of 312. Both start from 14000000 units, walk every remainder of one step through formatDebugFrequency, and check confirmDebugFrequencyUnits against either the base or the base plus one raster. On top of that, each case spot-checks strings like "140.00250", "140.00260", "140.00320" and "140.00313". Every one of those falls inside the sweep that follows it, so they add reading time without adding coverage.

The rule is the same for both steps: a remainder of up to half a step rounds down, and anything above it rounds up. I'll express it once. I loop over both DebugStep values, take the raster as 500 or 625 units, and compare against r <= raster / 2. Integer division gives 250 and 312, which are exactly the thresholds the two old cases hard-coded. So the half-step boundary, including the 6.25 kHz case where half a step is not a whole number of units, is pinned just as before. I considered keeping two tests sharing a helper. But a single loop with the step as the only variable states the rule more plainly, and a third step would be one more entry in the list.

I still want the string-returning confirmDebugFrequency exercised, not just the units variant. So I keep one example per step right at the boundary: "140.00251" on the 5 kHz step gives "140.00500", and "140.00312" on the 6.25 kHz step gives "140.00000". Both readably show which side of half a step goes where. The failure message streams the formatted text instead of the bare remainder. That way a failure names the frequency a user would have typed, though since both steps share the loop and the same texts, the text alone does not tell you which sweep it came from.

I'm also dropping the test that debugFrequencyOffset puts High, Middle and Low at 20, 10 and 0 MHz above the band edge, and trimming the header comment to what the file still covers: the Enter check and the tone lists. Before I delete it, I need to check that those offsets are pinned somewhere else, probably wherever the debug frequencies themselves are built. Otherwise the numbers would lose their guard.

The other checks stay untouched: the five-decimal, eight-wide display, clamping between the band edge and twenty megahertz above it, and the property that a confirmed value never leaves the band and always lies on the raster. The merged sweep is what must hold: for every remainder from 0 up to one raster on both steps, the result lands on the base or the next raster point, split exactly at half a step rounding down.